The fake receipt printer used by the tests has picked up more code than it needs. Creating its loopback listener goes through a separate helper. If a setup step fails, that helper can lose the socket it opened. It also ignores whether the bound port could be read back. Around it sit a "closed port" helper and a few small accessors that are dead or trivial. The fake should set itself up in one clear place, check every setup step, and report a port only when listening really works, with no dead helpers left behind.

Today the constructor of `FakeReceiptPrinter` calls a file-local `listenOnLoopback`. That helper opens a TCP socket, binds it to the loopback address with port zero, and listens with a backlog of 4. It then calls `getsockname` to learn the port the system picked and writes it through an out-parameter. If bind or listen fails, it returns -1 without closing the socket it opened, so the descriptor is lost. It never checks `getsockname` at all, so a failed call would leave a garbage or zero port in place even though the fd is returned as good. The only other caller is `closedPort`, which opens a listener just to close it at once and hand back a port that is probably free.

I want the listener set up directly in the constructor and stored in `m_listener` right away. Every step then goes into one condition: bind, listen, `getsockname` and the `pipe2` for the wake pipe. Any failure returns early, and `m_port` is assigned only after all of them succeed. Because the socket already lives in `m_listener`, a failure no longer loses it. The destructor, which closes its descriptors, can take care of it, though I still need to check how it treats a -1 if `socket` itself fails. In that case bind fails on a bad descriptor and we return before touching the port, which should keep its default.

I considered keeping the helper and just making it close on failure and check `getsockname`. It has so few callers that it isn't worth the indirection. Once `closedPort` goes, the constructor is its only caller. I need to confirm `closedPort` really has no remaining callers before dropping it and its declaration. `setStateAfterNextCut` is a one-line store into `m_nextState`. The three locked getters `tickets`, `cuts` and `cutTimes` are equally thin. I'm taking their out-of-line definitions out of this file. `tickets()` is still called by the real-input test, so it and its siblings have to stay reachable, probably as inline definitions in the header next to `m_mutex`. The header needs that edit and must drop the declarations of anything actually removed.

Edge cases are mostly about partial setup. If the wake pipe fails after the listener is up, we now return with a listening socket and no port recorded. Callers that look at the port should treat that as "not available" rather than connect somewhere random. The pseudo-terminal branch stays after the early return, so nothing changes for containers without a pty.

For tests, the existing suites that connect to the fake over TCP cover the happy path. I'd also pin down that a constructed fake reports a non-zero port whenever it is accepting connections. Tickets, cuts and cut times must still read back correctly through the relocated accessors.